The label-language handler (ZPL, CPCL, TSPL and plain text lines) is slow on input that arrives in many small pieces. Every time more bytes come in, it searches the whole buffered input again from the start: for the ZPL end, the CPCL PRINT trailer, the line feed, and any non-plain byte. A large label or a long line sent in small chunks therefore costs time quadratic in its size. Such input should be handled in time linear in its size, with exactly the same results: the same labels, lines, consumed sizes and rejections.

Today `LabelHandler::handle` gets only the buffered bytes. For a ZPL label it calls `in.indexOf("^XZ")`, for CPCL `in.indexOf("\r\nPRINT\r\n")`, and for a plain line the `lineEnd` helper finds the LF. It then loops over the bytes with `plainByte` to reject anything non-plain. When the end is missing it returns `need()` while the input is under `kMaxLabel` or `kMaxLine`. The caller then calls again with the same bytes plus a few more, and every search starts over at index 0. That repeated rescanning is the whole cost. The parsing itself happens only once the end is found.

The fix is to remember, across calls, how far each search has already looked. I add four `StreamSearch` members: one for "\n", one for the set of non-plain bytes (built once by `nonPlainBytes()` from `plainByte`), one for "^XZ", and one for the CPCL trailer. Keeping a simple "last scanned index" inside the handler would break as soon as the caller drops consumed bytes from the front of its buffer. So `handle` gets a new `qint64 offset`: the stream position of `in[0]`. Each search works in absolute positions and returns a position I turn back into an index with `found - offset`. Because the signature is virtual, every handler's `handle` changes. Key, Download, Block and EscPos just ignore the new argument. `FilesHandler` gets the same treatment for its `EOP\r\n` search. `runProgram` passes `program.size() - rest.size()`, which counts from the start of the program. The live printer must keep a running stream position that grows when pending bytes are cleared. I need to check that every place that trims `pending_` advances that position too.

The plain-line logic must keep its meaning. Before, a missing LF with any non-plain byte in the buffer meant no match. A missing LF with all bytes plain meant `need()` below `kMaxLine` and no match above it. With an LF, only the bytes up to and including it were checked. Now I search for the LF and for the first non-plain byte separately. Without an LF, I wait only if no bad byte exists and the size is under the limit. With an LF, I reject only when a bad byte comes before it. A non-plain byte after the line end belongs to the next command and must not reject this line. That is why the comparison is `bad < lf`, not just `bad >= 0`.

Edge cases depend on how `StreamSearch` resumes. A pattern like "^XZ" or the nine-byte CPCL trailer can be split across two pieces, so a resumed search must back up by the pattern length minus one. It also must not return a hit before the requested start. When the handler moves on to a new command at a later offset, the remembered progress for one search must not leak into the next. I need to confirm this in `StreamSearch`, particularly the reset when `from` jumps or lies behind what was scanned. The `in.sliced(size).startsWith("\r\n")` check after ZPL stays as it is.

The old `lineEnd` helper is no longer used, so it goes. Its comment also described a different signature from the one it had. `chomp` stays, with a comment that now fits it.

Tests should pin down three things. First, a ZPL label, a CPCL label and a plain line fed one byte at a time give the same entries and consumed sizes as when fed whole, including with the end marker split across pieces. Second, a plain line followed by a non-plain byte is still accepted, while a non-plain byte inside the line rejects it. Third, two labels in a row are each found at the right place, which covers resetting between searches.